Each plugin class reports an empty vendor. The factory itself says "VARNOLITH", but hosts show the class's own vendor as the maker, so our plugins appear with a blank maker in host browsers and in the module description. Every class should report "VARNOLITH" as its vendor, in both the narrow and the Unicode class info, matching the factory's vendor.

Right now classInfo() fills PClassInfo2 with copyText(result.vendor, ""), while factoryInfo() copies the literal "VARNOLITH" into PFactoryInfo. I had assumed hosts would fall back to the factory vendor when a class leaves its own empty. Hosts read the class's vendor, though, so the maker column is blank. The fix is to have the class carry the same string as the factory. I'll put it in a single constant, kVendor, in the anonymous namespace and use it in both places so the two can't drift apart. I'm not adding a fallback at read time, because the value that hosts read is the class field itself. The Unicode class info is probably built from the same PClassInfo2 fields, but that path needs a check so the wide vendor also says "VARNOLITH".

Tests have to change with this. The bundle test currently expects an empty cls.vendor. It should expect "VARNOLITH" there and also check wide.vendor from getClassInfoUnicode. The moduleinfo test should check that the JSON "Vendor" matches the narrow vendor, matches the wide vendor, and equals "VARNOLITH", so an empty vendor can't come back unnoticed.